The profile picker needs to offer ten more shipped profiles, in a new category of their own, probably for newer encoders and quality-based output. The picker test still counts the old catalogue and would fail once they are added. Separately, the size-estimate test holds on to the first row's encoding parameters while it chooses profiles. Choosing a profile replaces those parameters, so the test ends up reading freed memory. Both tests should describe the new behaviour correctly.

The picker test walks every top-level item of the menu, sums the profiles under each and expects 71. A comment on the height check says 36 + 9 × 24 is below the minimum. With a tenth category of ten profiles, the total becomes 81 and there are 10 categories. 36 + 10 × 24 is 276, still under the 380 the test expects, so the height assertion stays the same and only its comment changes. The width checks stay as they are. They already require that long category titles widen the left column and that every caption fits its item, so they will also cover the new category's title.

The size-estimate test binds `p` as a const reference to `w.Row(0)->Entry()->formatInfo->EncParam` and then uses it across several profile choices. Choosing a profile hands the entry a fresh set of parameters and frees the old ones, so the reference dangles. It only works today by luck, and sanitizers would flag it. I could re-read the parameters after each choice, but the test means to compare against the values from before any choice. So the right fix is to take a copy, with a short comment saying why, so nobody "optimises" it back into a reference. `p.VideoBitrate` must still be positive on the copy. The entry pointers the test keeps for the rows stay valid, because only the entry's format info is replaced, not the entry itself.